Several places, mostly test helpers and a benchmark fixture plus one reply builder, each convert a dictionary to a binary property list on their own. They call libplist directly, usually by round-tripping through XML. They handle failure inconsistently: only one of them aborts when conversion fails. Binary plist output should come from the shared property-list module, like the XML form does, so these callers produce it one consistent way.

In this file, BundleBuilder::build writes Info.plist either as PropertyList::xml(m_info) or through its own static binaryPropertyList. That helper renders XML, parses it back with plist_from_xml, aborts with a message if no root comes back, then serializes with plist_to_bin and frees everything. The same round-trip exists almost verbatim as binaryForm in a test and in a benchmark writer, and a reply builder assembles its dictionary by hand with plist_dict_set_item. I want a binary counterpart next to xml in the PropertyList namespace, built straight from the QVariantMap with the module's existing node conversion, so no XML round-trip is needed. Its header comment should cover Booleans too, since the test's info includes LSUIElement set to true.

Here I drop binaryPropertyList, its header declaration and the plist include, and call PropertyList::binary instead. The explicit abort on a failed conversion goes away. That seems acceptable for maps of texts, Booleans and nested lists or dictionaries, though I should check that toNode handles every value type callers pass. The reading test should confirm that the binary and XML forms still parse alike.